While a book is open on the desk, the Tools parameters item and its toolbar button still open the parameters dialog for any book. Today the program handles this by quietly closing the open book before the dialog unpacks another one. That is surprising: the person loses the book they were working in, and the open book's own parameters already have a place, its page 7. The wanted behaviour is that these items are off while a book is open and come back once it is closed. The open book must stay open, and the tests must show this.

Right now the test aBookOnTheDeskIsClosedBeforeTheDialogUnpacks pins down the old rule. It opens "Dos", shows the book dialog through withEditor, and records that bookOpen() was already false when the dialog appeared. So the program protects the open book's working files by closing the book. The rule I want is different: with a book open, the parameters of that book are edited on its page 7. The dialog that can unpack any book has no business running then. So Submenu_Tools_Parametros and Barra_Tools_Parametros should be disabled while a book is open and enabled again when it closes. The code that switches them is elsewhere and still needs its own look.

I am renaming the test to theOpenBooksParametersAreChangedOnItsPage, and its comment will say why the items are off. With "Dos" open, it checks that both the menu action and the toolbar are disabled. It then triggers the action anyway and checks that the TPModificar_parametros form is not visible and the book is still open. A disabled QAction should probably ignore trigger(), so this guards against a stray path around the enabled state. After closeOpenBook() both items must be enabled again. The existing tail stays as it is: the closed book's packed parameters still equal the defaults.

This same change of rule has a knock-on effect. The mode items are also switched off while a book is open, and the Btn_Defecto button on page 7 only serves advanced mode. So showParametersPage has to trigger Submenu_Modo_Avanzado before it opens the book, or that mode could not be chosen afterwards. The helper also stops forcing Pagina_Izquierda visible and setting its index directly. It clicks Portada_Libro_Imagen on the cover, which opens the book at the first page. Then it clicks page 7's tab on Pagina_Derecha's tab bar and checks that the page is really visible. Driving the widgets as a person would means the test catches a page that cannot be reached through the real controls. The view test's showPage gets a similar rewrite so it can cope with either page control. Its mode test likewise picks the mode before opening a book, and then checks that the mode item is disabled.

The edge cases the tests should pin down are these. Triggering a disabled item must change nothing. The items must return after closing, not only be absent while the book is open. The closed book must stay whole in its container. The tab index used is ParametersPage::Number - 1, which matches the zero-based tab positions.